Several test files each carry their own small copy of the same helpers: turning a filesystem path into a UTF-16 string, printing a possibly null string, reading a file's bytes. They also reuse generic constant names such as a deadline or a plugin directory. The copies drift, and generic names in different files tend to collide once the tests are built or read together. The core entry tests should use the one shared path-to-UTF-16 helper from the common test support. They must not keep a private copy, and every assertion should still expect exactly the same log text.

The core entry test file defines its own `u16(const fs::path&)`, which just returns `path.u16string()`. Nearly every test in the file uses it. It builds the list path passed to `makeCore`, and it builds the expected log lines: "Core:   Selftest failed for '…'.", the "does not exist" message, "DELETE TEMP FOLDER: <…/>", and "TEMP FOLDER NOT REMOVED: <…/> (error 5; 1 part(s) left alone, first: …)". The helper is trivial, but other test files need the same conversion, and the same cleanup is happening across the suite. A list test drops its local `text` for a shared `printable`. A config-writer test drops `readFile` for `bytesOf`. Spawn and second-generation tests rename `kDeadline` and `kPluginDir` to more specific names. That pattern probably means these translation units are meant to coexist without clashing file-scope names, so a private `u16` here is both a duplicate and a likely collision.

My plan is to delete the local definition and call the shared `holm::test::u16` at every site. The shared version has to behave identically, returning `path.u16string()` unchanged. These assertions match log text built from these paths with `handler.logged`, so any difference in separators or normalisation would break them. Before relying on it, I'll check that the shared helper takes a `const fs::path&` and does no extra processing. I also need to check that its header is included here. The file already uses `holm::test::TempDir`, `RecordingHandler` and `CorePtr`, so the support header is probably reachable, but I'll confirm rather than assume.

Why write the namespace at each call instead of adding `using holm::test::u16;` near the top? The file already does that for other names, and it would shorten the lines. But a using-declaration puts `u16` back at file scope, and that is the situation I'm trying to get rid of if sources are ever combined. Writing `holm::test::u16` also tells a reader where the helper lives. The config-writer and list tests take the same route with `holm::test::bytesOf` and `holm::test::printable`, so this keeps the suite consistent.

The longer calls push some expectations past the line limit. The two `handler.logged` checks in `MissingOrUnsafeListFileFailsItsSelftest` need to wrap onto their own lines. The multi-line "TEMP FOLDER NOT REMOVED" expectation keeps its shape, with the last operand qualified. This is formatting only; the concatenated strings stay the same.

A few call sites need care. `holm::test::u16(stale / "foreign")` takes a temporary path, which is fine with a const reference. `EXPECT_FALSE(handler.logged(holm::test::u16(live)))` is a negative check. If the shared helper produced a different form, that check would pass vacuously, so matching behaviour matters even more there. The "DELETE TEMP FOLDER" negative check in the not-removed test has the same risk. Nothing else in the file should reference the old name. Any leftover unqualified `u16` would either fail to compile or quietly pick up another visible declaration, so I'll search for every occurrence.

No new test is needed, because the existing ones pin down the behaviour. The selftest failure must still report state 1, exit code 103 and wait hint 5000. A malformed list must still give exit code 2 with the parser message. The stale-folder tests must still match their exact log lines. If they all pass unchanged, the shared helper is a true replacement. If one fails on a string comparison, the fault is in the shared helper, not in these expectations.